The artifact code carries its own helper for checking whether two face lists hold the same triangles, which is generic mesh logic rather than artifact logic. The artifact layer should rely on the shared mesh comparison code, so there is one definition of "same faces".

Today `sameFaceTriples` sits in the artifact module, declared beside `acceptedToMetricOrdinals`. It returns false if the two face vectors differ in size. Otherwise it compares each position, using a file-local `sortedTriple` that sorts a face's three indices. So winding is ignored, face order matters, and two empty lists count as equal. The artifact test file pins exactly this behaviour in `SameFaceTriples.ComparesPositionByPosition`. This is mesh-core logic, and keeping a private copy in artifacts risks it drifting from whatever the mesh comparison code considers equal.

I plan to delete the declaration, the definition, `sortedTriple` and the artifact-level test. The artifact source will include the meshcore mesh comparison header instead. Every remaining caller of `sameFaceTriples` has to move to the meshcore routine. I still need to check that it keeps the same semantics: winding-insensitive, order-sensitive, size mismatch is false, empty equals empty. If it does not, a meshcore test should pin those cases. I also need to check whether the `<algorithm>` and `<array>` uses in the artifact file are still needed.